The work that values leave behind, trimming noted Values and collecting the heap once it has grown enough, needs a steady place to run. Statements are the natural point. It should run before each statement, alongside the statement budget and Ctrl-C handling. When nothing is waiting, it should cost no more than the single test statements pay today, and statement dispatch should stay fast in the statement loop.

Right now `beforeStatement` takes only the `Interpreter`. It tests `budgeted()` or `platform::gInterruptRequested` and calls `spendStatementSlow`. `Heap::adopt` only marks the cell as on the heap and bumps `count_`, so nothing announces that a collection is due. `executeStatement` is an out-of-line switch in the statements file that every statement goes through. My plan is a single flag that values raise when they leave work: the heap raises it once `count_` passes `nextCollection_`, and it probably also goes up when a Value is noted stale. `statementWaits` folds that flag, `budgeted()` and the interrupt into one test, using bitwise ors so the common path has no extra branches. The slow path, `attendBeforeStatement`, takes the `Run` rather than the `Interpreter`, because trimming needs the run's view. `doDeferredWork` clears the flag, trims, and sets the flag again if noted Values are still out of reach, so they are retried at the next statement. It then calls `Heap::maybeCollect`.

Guarded runs do their deferred work first. They still spend the budget and honour Ctrl-C inside `executeGuarded`'s try, so an interrupt is reported and the run goes on. I move `executeStatement` into the run file as always_inline. `executeAssign` and `executeCall` then have to be exported, and `runStatements` probably becomes internal there. Tests should pin down several things: a loop building cycles gets collected, stale Values get trimmed eventually, and Ctrl-C and the budget still stop both guarded and unguarded loops.